A skin whose border mask has lopsided widths, such as a wide left border and a one-pixel right border, can paint wrong when the section is drawn smaller than the two borders together. Today the fitted borders can still add up to more than the rect (15 and 1 squeezed into 8 comes out as 11 and 0). The corner copy that restores the saved background then reads and writes past the rect, and past the bitmap when the rect sits at its edge. Fitted borders should never exceed the rect, and painting must stay inside it.

In FitBorders the fit lambda takes the excess, which is first plus second minus size. It removes half from each side, puts the odd pixel on the second side, and clamps each at zero. That only works when both sides can afford their half. With 15 and 1 in 8, the excess is 8, so first becomes 11 and second is clamped to 0, and the shortfall the second side could not give is lost. A negative size makes the excess larger still. PaintSectionBackground builds its four corner rects straight from those widths and copies them from the bitmap into the saved background, so an oversized border turns directly into an out-of-bounds read and write.

I want to keep the existing rule of half each with the odd pixel on the right, since the current tests pin it, and only correct the case where clamping drops part of the excess. First I clamp size to at least 0. After the split, if one side ended at zero, the other is capped at size. That covers every clamped case, because a side that could not give its share always ends at zero. Balanced cases like 9 and 2 in 10 still come out as 9 and 1. As a second guard, I clip each corner block in PaintSectionBackground to w by h before the copy, so a future mistake in fitting cannot reach outside the rect.

Separately, TsSkinPixels::ImageOf should ask the OwnImage hook whenever one is set, not only when mask.Image is set. The hook already signals "nothing here" by returning an empty view. Tests should cover 15/1, 1/15, size 0, 9/2 in 10 and 2/9 in 3, and check that left plus right never exceeds the size. A section test should paint uneven borders into a rect that exactly fills the bitmap, and into one at an offset, and find nothing touched outside.